Generating temporary file names is slow. Each name builds a fresh random device, and over a batch of sprites that costs more than the rest of naming and creating the file. Names should stay unpredictable enough to avoid clashes without that overhead on every call.

TemporaryName builds its name from the folder, a prefix of the name cut back so it does not split a UTF-8 sequence, and a six-character suffix taken from letters and digits. Right now it builds a std::random_device on every call and draws six values from it. Opening and reading the random device on every call is the costly part. The work around it is only string building plus one exclusive file creation, so the device dominates when many sprites are written.

I'll keep one std::mt19937 per thread, declared thread_local and seeded once from std::random_device. Being thread_local means no locking, which matters because other code is now spreading the work across threads. I don't need stronger randomness here. A clash is harmless because the file is created exclusively, and the caller probably retries, though I still need to check that. A mersenne twister gives values of at least 32 bits, so modulo 62 works as before. A test should check that the suffix has six characters from the set, that consecutive names on one thread differ, and that the name-prefix trimming is unchanged.